The web page keeps its own copies of things the desktop program already defines. It hard-codes which URL parameters exist and how each one applies. It turns browser keys into key codes itself. Its polarisation controls assume four fields with fixed bounds. Everything lives in global records shared with the desktop shell.

The page should get the key bindings, the URL parameter names, and each control's field, bounds and step from the same tables the desktop uses, so the two cannot drift apart. The page's state should be one session of its own. The overlay placement should also stop listing the anaglyph's single picture twice.

Today the page's entry points read and write the global records from the shared state header: g_presentation, g_animation, g_scenario, g_label, g_origin, g_view, g_lesson and g_screen. On top of that there is a file-local fullscreen flag that only mirrors g_presentation.windowed. pw_parameter rebuilds a fake argv, calls parse_options, and then copies each option into the globals with its own list of names and flags. That list duplicates what the options code knows. pw_key takes an integer key and pw_special takes a SpecialKey, so the page script must do the browser-to-key-code mapping itself. pw_polarisation clamps exactly four fields to bounds written inline. pw_lesson and pw_pinch repeat logic the desktop side also has.

The root problem is that the page is a second, hand-kept front end. Every new key, parameter or control field has to be added in several places. The globals also make it impossible to reason about the page apart from the desktop shell, and the tests reach into them directly.

My plan is to hold one Session in the page file. pw_reset replaces it with a fresh Session and marks it windowed. A page_session() accessor lets the page tests inspect it in place of the globals. Each entry point then delegates to a session-taking core routine: apply_parameter, tick, apply_command, apply_press, apply_drag, apply_pinch, start_lesson and scenario_changed. I considered keeping integer key codes and only swapping the globals. That would leave the key table mirrored in JavaScript. So I am moving to names instead. pw_page_key takes the browser's key name ("ArrowUp", "PageDown", " ") with ALT and returns the command's name. pw_command runs a command by name and returns the KeyAction as a name such as "save_picture" or "none". A control button can then use the same path as a key. For the same reason, pw_parameters lists the settings flagged for the page, and pw_fields lists each scenario field with its lower and upper bound and key step, so the page builds its controls from that.

There are edge cases to pin down. pw_page_key must return "" for a key the table does not bind, so the page leaves Escape, F1 or an empty name to the browser. pw_field must ignore an unknown name. It must also ignore a non-finite value, which leaves the field as it was rather than clamping it to the lower bound the way the old clamp did. Otherwise it clamps to the field's bounds, marks the origin custom and recomputes. pw_resize now derives windowed straight from full == 0. Saving a scenario still appends to saved_lesson, now using the session's label and current_named_scenario(session).

In pw_overlays, the anaglyph's two eyes share one place. The page would otherwise lay the readout and curves twice over the same spot. So I skip any later eye whose x, y and width match the first eye's. I am also dropping the "squeeze" field, and I still need to check that the page script no longer reads it.

Other parts have to follow. The includes move from app/ to core/, and the test file declares the new pw_ functions in place of pw_key and pw_polarisation. The page script needs a look so it calls the name-based functions. The desktop shell tests switch to a fresh session through g_session. The page test should keep its URL-parameter cases, but check page_session() fields: view cross, theta_i 56, glass, frame 30 paused, readout and magnetic shown, tangential toggle 1, curves power, palette colour_blind, theme unchanged by a bad value, and origin "custom (from elliptical 2)". It should also walk a table of browser keys, including ALT variants and unbound ones, and compare the returned command names.